The codec install menu entry (mnuIndeo) is hidden, and nothing checks what it does once it is shown. It should ask a yes/no question first. Answering No should end it quietly. Answering Yes should report error ER003, because this platform has no installer to run, and the main form must stay enabled afterwards. A test should pin all of this down.

The view wiring tests already cover document entries, videos and the sound panel. They do this by driving the shell's menu actions against a fake platform that records message boxes and plays back scripted answers. The codec entry, found by the name "mnuIndeo" in the shell's menus, is not covered. It starts hidden, so it is easy to overlook. Once made visible it should be enabled and run a short dialogue. First it asks a YesNo question. On No it stops, leaving exactly one message recorded. On Yes there is nothing to launch here, so it raises ER003 through the usual error message, which the user dismisses with Ok.

I am adding a test slot, codecEntryAsksThenReports, that shows the action and checks it is enabled. It answers No and expects one message with YesNo buttons. Then it queues Yes followed by Ok and expects three messages in total, the last starting with "Error number: ER003". Finally it checks that run.form() is still enabled, because an error path that disables the form and never re-enables it would leave the window dead. If the handler does not do this yet, it probably needs adjusting so the test passes.